The journal calendar can only ask which days in a range hold an entry. It gets back a sorted list of distinct day keys, with no way to tell which entry sits on which day. A view that wants to follow single entries as they are created, moved to another date, or deleted cannot do that today. It needs the same range reported entry by entry, with each entry's id and its local day. The existing day-list answer must keep working unchanged.

Right now getJournalDatesInRange converts the day keys to local midnights and queries the date of live journal entries. It widens the window by shifting the first day 24 hours back and the last day 48 hours forward, so that timezone offsets don't drop edge entries. It then maps each date to a local day key with entries::toLocalDateKey, keeps only keys inside [firstDay, lastDay], and collapses them into a QSet. Collapsing loses the entry: two entries on one day become a single key, and the id is never selected. A view that diffs its state against the store can't see an entry move from one day to another if both days still hold something.

I'll select id as well and move the filtering loop into a new function that returns a list of id/day pairs, with no deduplication and no ordering promise. I'll then write getJournalDatesInRange on top of it, building the set and the sorted list as before, so the query and widening logic exist in one place. Invalid day keys still return empty. A test should check two entries on the same day: they give two records but one date. It should also check an entry just outside the widened window near midnight, and that deleted and non-journal entries are excluded.